The trailing comments on the fields of the synth's Tone and Noise structs use extra spaces to line up in a column. This clashes with the single-space style used elsewhere and causes churn when a field is added or renamed. Comments should follow the project's usual spacing.

In the synth namespace, the Tone struct pads its trailing comments on start, from, to and decay with extra spaces so they line up with the comments on duration, attack and release. Noise does the same on highpass to match lowpassFrom. The alignment is fragile: renaming a field or changing a default value breaks the column and forces edits to nearby lines. It probably also does not match what the project's formatter produces, so reformatting this file would create noise.

The fix is whitespace only. Each padded comment moves to a single space after the semicolon. No values, types or comment text change, so the Tone and Noise defaults stay the same and nothing that builds them needs to change. I could realign everything to a wider column instead, but that keeps the same maintenance problem. Other headers probably need a look for the same padding. No behavioural test applies.